Tests and helpers reach into the main window's quiz state as a raw struct with public fields, and the free functions mix PascalCase with camelCase. The window should instead expose a practice session that hands out the current question and the score tally through accessors. Helpers should follow one camelCase naming style, so the tests stop depending on internal layout.

Right now this test reads `t.window.quizState().expectedAnswer` to capture the expected answer before opening the about box. It checks `quizState().tally.totalQuestions()` to confirm that no question was scored while the dialog blocked the main window. Afterwards it asserts that both are unchanged. These all reach straight into a public struct. Once the window exposes `session()` with `question()` and `tally()` accessors instead of the bare state, these reads have to go through the session: `session().question().expectedAnswer` and `session().tally().totalQuestions()`. The test's intent stays the same. The answer typed before the dialog must survive, and the count must still be zero after Escape closes the about window.

This is a mechanical port rather than a behaviour change, so I keep every assertion as it is. That covers the focus, the edit text "1", the caption "Check Answer" and `chkOpt0` still checked. Only the access path changes. The same rename touches the shared `WindowUnderTest::total()` helper, the stress and negative-number tests, and the `warn`/`location`/`numberValue`-style camelCase helpers. All of them should move together so the test suite compiles against the new interface.